The project settings file reader and writer lose data. A file whose lines end with a bare CR, as some older editors and tools save, is read as one long line, so every section and entry after the first is dropped. A value that begins or ends with a space or tab is saved as is but comes back trimmed. Anything written should read back exactly as it was, and files with LF, CR LF or CR line endings should all parse. Writing should still use CR LF.

Parse currently finds each line by searching for '\n' only. Trim removes spaces and tabs from the front, and spaces, tabs and '\r' from the back. That makes CR LF work because the trailing CR gets trimmed. A bare CR is never treated as a break, though, so a CR-only file becomes one line and only its first section header has any chance of being read. Text writes Key=Value verbatim, and Parse trims the value. Leading or trailing blanks in a value are therefore lost on the next load.

For the line endings I'll split at the first of '\r' or '\n'. When the break is '\r' followed immediately by '\n', I skip both, and otherwise I skip one. I bounds-check before looking past the CR so that a CR as the last character is handled. Once CR counts as a separator, Trim no longer needs to strip it, and I'll pull out a small IsBlank helper for space and tab. A mixed file also parses, and doubled breaks only produce empty lines, which are skipped anyway.

For the values, I don't want to add escaping. A value inside double quotes on read gets its quotes stripped after trimming, so blanks inside the quotes survive. Text then has to quote any value that would not read back unchanged: one with a blank at either end, and one that is itself in quotes, since reading would strip those. Everything else, including the empty value, is written bare so existing files look the same. A single '"' is not "quoted" because Quoted needs at least two characters. A hand-edited file whose value really is wrapped in quotes will now read without them. I accept that and will note it in the header comments for Parse and Text.

Tests should cover parsing the same content with LF, CR LF, CR and mixed endings; a trailing CR with no LF after it; and round-tripping " a", "a\t", " ", "\"x\"", "\"\"" and "" through Text and Parse. They should also check that plain values are still written without quotes.